The video renderer's picture converter can hold decoded pictures indefinitely. A picture the renderer never takes stays in the converter's queue with its frame referenced. That happens when a picture is late, when a frame step shows a later one, or when the queue refuses it. The decoder then cannot reuse those frames, and at 1080p each one is megabytes. Pictures the renderer will not show should leave at once. The converter should also never hold more than a bounded number of pictures, whatever its user does. A picture that fell out should still show correctly if it is taken later.

Today PictureConverter keeps every submitted picture in jobs_ until a Take passes over it or a clear or stale drop removes it. Take finds the picture, erases everything before it, waits for the worker if that job is busy, and then erases the job by locating it again with FindLocked. If the renderer never takes a picture and no later picture is taken, the job and its SharedFrame stay alive. Submit never caps the queue, so a renderer that drops many pictures lets the converter pile up decoded frames without bound.

I want two guards. The first is an explicit drop: a Drop(picture) that passes over the picture and everything handed in before it, matching Take's ordering rule, with ordering the same in both. Take and Drop both need to erase a front run of the queue, so a shared PassOverLocked with an inclusive flag keeps them the same. The second is a hard limit, set at construction. When Submit pushes past it, the oldest job is popped. A worker converting that job holds its own reference, so the frame is released when the worker finishes. A later Take of an evicted picture simply misses and makes the image on the spot with the caller's cache. Dropping the oldest is the right victim because it is the one most likely to have been passed over already.

Eviction and Drop can now remove the job Take is waiting on while it waits on converted_. So after the wait I only use the result if the front job still has the remembered id. Otherwise I fall through to converting here. That is simpler than trusting a FindLocked pointer into a deque that may have shifted. Drop of a null picture, or of one never handed in, does nothing. Drop must wake workers, since freeing slots may let them convert further ahead. The constructor clamps the limit to at least 1, as it already does for ahead.

On the renderer side, VideoRendererFilter gets a Passed hook that RasterVideoRenderer forwards to Drop. The callers that discard late, stepped-over or refused pictures still need checking to make sure they call it. The limit there should cover the queued pictures, the one being handed in, the one shown, and those still with the converters. Tests must supply the new argument. A new test should pin down that dropping a middle picture also removes the earlier ones and that an unknown drop changes nothing. It should also check that Pending never exceeds the limit over a long run, and that held weak references stay within the limit plus one in-flight. Finally it should check that an evicted picture is still converted correctly on the calling thread.